Frame options and Frame origin are tied into the main window class itself. The Frame options action and the card's options picture are member functions of the window, and the pending state the dialog confirms is a window member. The colour, playback and project commands are becoming self-contained features registered with the window's command list, and the frame commands should match. Frame options (Ctrl+T) and Frame origin should keep their captions, icons and behaviour, and clicking a card's options picture should still select that frame alone and open Frame options.

Right now `TAVIForm::ActionFrameOptionsExecute` runs everything inside `rail_.run`. It clears `pendingFrameOptions_.flags` and returns early if `project_.selection.first()` is outside the frame range. It opens a `TDelayForm` through `dialogs_->frameOptions`, confirms the values into the pending member, repaints, and runs `applyFrameOptions` as rail work labelled "Frame options" against `frameStrip_`. Then it mirrors the project and shows errors. `cardOptionsClicked` checks the index, selects only that frame, mirrors, and calls the member function directly. All of this needs private access to the window, and the confirmed state sits on the window even though only this command uses it.

I want the command to reach the window only through public accessors: `rail()`, `project()`, `dialogs()`, `frameStrip()`, `reader()`, `mirrorProject`, `showErrors` and `repaint`. It should register with `commands().add`, giving id "ActionFrameOptions", the caption, Ctrl+T, the icon, and selection-based enabling. The colour command keeps its state in a `QObject` child of the window. Here the pending options are plain data, so a `shared_ptr` held by the execute lambda is enough: it lives as long as the action does. Inside the rail run I capture by reference. The old code also used the window and members directly, so this is probably fine as long as `run` executes its body synchronously, and I should confirm that. The dialog call becomes the generic `runForm`, since a dedicated `frameOptions` entry is no longer needed. Frame origin goes into the same installer. It shows `frameInfo` for the first selected frame, guarded by the same bounds check, and does nothing when nothing valid is selected.

The card handler now calls `trigger()` on the registered action instead of calling a function. That routes the click through the same path as the menu and shortcut. There is one subtlety. `QAction::trigger` does nothing if the action is disabled. When the handler runs, `selectOnly(index)` and `mirrorProject` have just made a selection, so the action should be enabled by then. I need to check whether enabling is refreshed before `trigger` is called. If it is stale, the click silently does nothing. The index check still rejects negative and out-of-range values before the selection is touched.

Other places need to change as well. The members and slots leave `main_window.h`. The old connection for the options picture goes away. The installer is declared in `frame_commands.h` and called where the window sets up its features. The frame strip header now comes from `gui/app`, as in the other command files. The old dialog method for frame options can be removed wherever it is declared and faked in tests.

A test should check several things. The action exists with id "ActionFrameOptions" and shortcut Ctrl+T. It is disabled with no selection. Triggering it with a fake `runForm` that cancels leaves the project unchanged. Accepting applies the options and mirrors the selection. Clicking a card's options picture selects only that card and opens the dialog once. An out-of-range index does nothing. Frame origin shows info for the first selected frame, and shows nothing when the selection is invalid.